A run stopped by a cancel partway through should leave the same output whether items are composed ahead or saved one at a time. The test that checks this covers EML, MBOX and MSG but not PST. PST needs it most, since items sent ahead to the engine cannot be recalled. Extend that check to PST, and make sure no PST item reaches the engine after the cancel.

The test CancelledRunSavesWhatOneItemAtATimeSaves runs enron.pst with --cancel-after 7 for the eml, mbox and msg types. Through ExpectSameBothWays it checks that the composed-ahead run saves what the one-at-a-time run saves. PST is missing from that loop. PST is also the type where composing ahead works differently. An item sent ahead is on its way to the engine, and the engine finishes it whatever comes after. The m_progress comment now counts such items as delivered from the moment they are sent. So a cancel must not take them back, and no further PST item may be sent once the cancel is seen.

The fix to the test is to add "pst" to the type list and to update the comment so it states the extra promise. I am not writing a separate PST test, because the same helper compares both ways and already covers the claim. The test should pin down that the saved counts and not-saved entries match for a PST cancelled after seven items. Whether ExpectSameBothWays compares the written PST file itself, and not just the counts, still needs a look.